The ignore window that drops disturbed sensor samples after a request breaks when the system's clock is set. Set forward, the window swallows seconds of data. Set back, it drops nothing. The window should always cover what the sensor took in the requested milliseconds, whatever the wall clock does. Samples should still go out timed on the wall clock and never earlier than the record emitted before them.

Right now _ignoreData() sets m_ignoreDeadline from QDateTime::currentMSecsSinceEpoch() plus the requested ms. _emitSample() then compares each sample's time against that deadline. Sample times come from the receive time of the carrying data, spaced by the counter through SampleClock. The transports now stamp that receive time on the steady clock (kq::StreamClock): ms on the Unix-epoch scale that setting the system's clock does not move. So the deadline and the sample times have to live on the same clock. A wall-clock deadline is off by exactly whatever step the user or NTP made. I take the deadline from m_sampleClock.clock().steadyMs(), so the deadline follows whatever clock the sample clock uses, including a fake one in tests. I could instead convert sample times to wall time before the check, but then a step still lands between the request and the samples. In this file that means updating the comments: Sample::time is filled in on the steady clock and handed out on the wall clock, and m_ignoreDeadline is steady. The QDateTime include goes away elsewhere.

A test should feed samples every 10 ms, step the fake wall offset by 0, +2 s, −2 s and −1 h, then request a 100 ms ignore. It should pin down one flowReset, exactly sample 109 as the first one let through, and emitted times still increasing past the step.